When a screenshot shows a card with rounded corners, such as a shop's product card or a dialog box, the small curved arcs at the corners survive as marks after the frame's straight edges are removed. Each arc has one side running on across and another running on down, so it gets read as a letter, usually "N". That puts stray letters into the recognised text. It can also make the frame count as a closed box and be treated like a window. Rounded corners should yield no text at all, and the frame should stay open rather than be taken for a window.

Right now `analyseAtFullSize` builds the word clusters with `markClusters` from the hollowed marks and then calls only `dropSpecks`. That pass handles speck-sized corner remnants that would bridge a menu bar and its pop-up. A rounded corner on a card is bigger than a speck, so it stays in `words` and its pixels stay marked `PageMarks::text`. The region cutter then reads it as a glyph.

I will add a pass that runs just before `dropSpecks`. A cluster counts as a corner if three things hold. Its box is no wider and no taller than the text height `th`. Its pixel count is at most three times its width plus height, which means it is a thin arc and not a solid blob. And structure runs straight on from it in both directions: horizontally from some row just past its left or right edge, and vertically from some column just past its top or bottom. "Runs on" means at least max(3, th/2) consecutive pixels marked structure or picture. Picture counts too because a picture inside the frame takes the frame's side along with it. The walk stops at the page edge. A real letter beside a rule rarely has structure leaving it in both directions, so requiring across and down together keeps false hits low.

For each corner found, I remove it from `words` and clear its text pixels to `none`. I deliberately do not re-mark them as structure. That leaves the frame with open corners, so nothing later closes it into a window. A test should check a rounded-corner card, including one with a picture against its side, and confirm no "N" appears in the text. It should also check that a small letter next to a single rule is kept.